When the title scene leaves, it does not clear the picture and canvas caches. Its pictures therefore stay loaded through the next scene even though that scene never shows them, and they only go when some later heavy scene clears everything. After a scene change, pictures and canvases the new scene does not use should be freed. Anything it still draws must keep working.

Right now StepScene builds the new scene through factory_, calls Enter, then Update, and calls Leave when the scene id changes. The caches are only emptied when a scene does that itself, so a scene that leaves them alone hands every loaded texture and canvas to whatever comes next. I want that scene to keep only what it touches. So StepScene marks the start of scene use on DxGraphic just before Enter, and after the first Update of a newly entered scene it calls ReleaseUnused. DxGraphic stamps each cache entry when it is loaded, created, written or drawn, and drops the entries that were not stamped. I prefer this over having every scene release on Leave. The title keeps its caches on purpose, and a blanket release would also throw away pictures the next scene still wants.

The entered flag makes sure the release runs only on a scene's first frame. An earlier release happens inside GetTexture, when the new scene asks for a picture that is not cached, so the old pictures are freed before new ones take memory. Pictures the first frame only draws, or that are hidden for now, still count as used. A picture drawn after it was released has to load again, not be drawn as a plain rectangle. Tests should check the counts of live textures, and that a title-only picture is gone once another scene is reached.